Loading large imports into a PostgreSQL store is slow. Every row goes to the server as its own prepared INSERT, so bulk imports that are quick on the SQLite files drag badly on a server. Imports that do not need each new row's key back should go in as one fast stream. Tables must end up with exactly the same texts, and an import given up half way must leave nothing behind. Separately, when setting up the database server, users want to test the connection once and see which server they reached, such as "PostgreSQL 15.18", or the reason it failed.

Today the PostgreSQL engine only offers prepare(). A bulk import goes through a prepared INSERT that returns the new key, one statement and one round trip per row. That cost is small on SQLite and large on a server. Many imports never use the returned key. For those, PostgreSQL's COPY ... FROM STDIN lets the client push rows as fast as the server reads them. So I want the engine to offer a row stream beside prepare().

I put a virtual openRowStream on the engine whose default returns nullptr, meaning "a prepared INSERT is as fast". SQLite stays as it is, and callers fall back on their own. The other option is to batch rows into multi-row INSERTs, which the existing statement code makes tempting. It still needs SQL building and parameter limits, and it is slower than COPY, so I go with COPY in its text format. openRowStream builds the COPY statement with the table and column names folded to lower case and passed through quoteIdent, which matches how translate() treats names. It runs the statement and expects PGRES_COPY_IN. Anything else goes to fail(), and the result is cleared before the error travels on.

The stream escapes each column's UTF-8 text: backslash, tab, line feed and carriage return become their backslash forms. It joins the columns with tabs, ends the row with a line feed, and hands the buffer to PQputCopyData once it reaches 65536 bytes. Rows arrive as texts only, so I never emit \N. An empty text stays an empty string. finish() flushes, ends the copy, and checks that the final result is PGRES_COMMAND_OK. On failure it clears that result and the one after it, so the connection is left clean for the next command, then rethrows. Only after success does it call m_engine.wrote(m_table), so the engine records the write at the same point it does for inserts.

The awkward case is a stream dropped before finish(), for example when an exception escapes the import loop. The destructor then ends the copy with an error message, which makes the server discard what it took, and drains the results so the connection is usable again. m_done is set after the flush in finish(), so a finish that throws after the flush does not trigger a second abort.

Around this, BulkInsert gets a Streamed mode: add() returns -1, and a new finish() has to be called. Store forwards openRowStream. The import callers that do not use keys need to switch modes and call finish(); I still need to look at which ones qualify. For the connection check, serverName connects, reads PQserverVersion, and formats it as major and minor with version / 10000 and version % 10000. Store::checkServer wraps it and reports missing server support in builds without PostgreSQL. The settings code is split so a dialog can build a connection string from values it has not saved yet.

Tests should check that texts with tabs, line feeds, carriage returns and backslashes come back unchanged after a streamed load. They should check that a buffer larger than 64 KiB arrives whole, and that a stream destroyed without finish() leaves the table empty with the connection still working. A row that breaks a constraint should surface as StoreError at finish(), and the next statement on the store should then succeed. serverName should produce the "PostgreSQL 15.18" form.